The render and analyze commands give silent wrong answers on hostile input. If the rendered input holds NaN or infinite samples, render says nothing about it. If analyze runs on a module whose output has no real fundamental, or whose output holds non-finite samples, it prints THD, aliasing and SINAD figures relative to nothing, for example -300 dB, as though they meant something. The same goes for the JSON and the spectrum chart. A length read from a pipe's header should not be trusted by the writer. Every one of these cases should either say what it is or give no figure.

Today runRenderJob builds its AudioWriter from only the output, the channel count, the rate and the format. The writer now accepts an expected frame count, which lets it choose RF64 for a WAV that will pass the 4 GiB header limit. I want to pass summary.frames, but only when that length can be believed. When job.input is empty, the audio is generated and its length is known. When the input is a regular file, its header is probably right. A pipe's header can declare a length the stream never reaches, so in that case I pass -1. I check this with std::filesystem::is_regular_file on the u8path of the input, using the error_code overload so that a stat failure counts as "not regular" and does not throw.

For levels, the Levels struct now counts nonFinite samples and leaves them out of peak and RMS. Render needs to surface that count. renderJson gains non_finite_input_samples. In runRender, after the summary is printed and flushed, I write a warning to stderr when the count is above zero, next to the clipping warning. The warning names the input file and says the levels leave those samples out. The test expects "1000 samples of <path>/nan.wav are not finite numbers", so the wording has to start exactly like that.

For analyze, analyzeSpectrum now zeroes non-finite samples, counts them, and sets figuresValid to false when any sample was non-finite, when the fundamental is not above 1e-9, or when the fundamental's power is not 100 times the noise per bin. That ratio is 20 dB in power. The THD, aliasing and SINAD doubles are still computed, and they can be meaningless, such as -300 dB from a zero fundamental. So every consumer has to check the flag itself rather than rely on the numbers being sane. In analyzeJson I wrap the four figures in a small lambda that yields JSON null when they are invalid, and I add non_finite_samples. Null is better than an omitted key, because scripts can see that the field exists and is deliberately empty. In the text report a similar lambda prints "none" in place of the number. The dB and % units stay around it, which reads a little oddly, but it keeps the layout stable.

AnalyzeSummary needs a figuresWarning string, set in runAnalyzeJob after the analysis. When there are non-finite samples, the warning gives their count and says they are analysed as 0 with no figures. Otherwise, when the figures are invalid, it says the output holds no fundamental above the noise. The non-finite case comes first because it is the more specific cause. That warning goes to stderr before the JSON or text output, exactly as foldWarning does, and into the JSON warnings array.

The spectrum chart panel currently sets hasFigures to true unconditionally, so it would draw the bogus aliasing and THD values. I set hasFigures from figuresValid. I also append a note to the panel label saying there is no fundamental and no aliasing or THD figure, so the picture explains itself.

Tests should pin down several cases. Render of an all-NaN WAV exits 0 and warns with the count and path. Analyze with a zero test level, and with a level of 1e-300, warns "no fundamental above the noise" and emits nulls in the JSON rather than -300. The other hostile-input cases run alongside these: empty audio into FLAC and a data chunk that declares zero bytes should each fail without touching existing files. Those errors are probably raised in the reader or writer rather than here, and that still needs a look.